The trend tab's value formatting still reads the window's own decimal places and separator. Now that those settings belong to the session that owns the device link, the trend chart should take its formatting from the session. That keeps the chart's numbers matching the rest of the window after the move.

Right now the trend tab's format callback works out the number of places itself. A negative decimals argument means it falls back to the form's DecimalPlaces. It then calls kl::configuration::FormatValue with decimalSeparator(). FormCreate and readDecimalSeparator now hand decimal places and separator to session_, and TForm1::formatValue already forwards to session_->formatValue. This callback is one of the last places still reading the old form state. I'll route it through session_->formatValue(value, decimals) and let the session handle the "negative means use the current setting" rule, so that rule lives in one place. I should check that the session's two-argument overload keeps that behaviour. ControlFactory and Pictures now come from widgets/ui, so those includes move, and ValueFormat.h is no longer needed here.

A test should pin two things. A trend value formatted with decimals below zero should follow the session's decimal places and separator. An explicit decimals count should still be honoured.